Saving a file today silently overwrites whatever another program wrote to it after we read it. Someone editing in two tools at once loses the other tool's changes without any warning. When asked, saving should check that the file on disk is still the one we read. If it has changed since, saving should write nothing and say why, so the caller can warn the user or offer to reload.

Right now writeFileAtomically takes only the bytes and an optional permissions value. It writes through QSaveFile, or through writeInPlace when the target has more than one hard link or sits in a folder that takes no new file. Neither route knows what the file looked like when it was read, so nothing can catch a change made in between. I want callers to pass a FileStamp from their read, which covers size, modification time and which file it is. Growing the parameter list further would get awkward, so I'm bundling permissions and the stamp into a WriteOptions struct. An inline overload keeps the old signature working, so existing callers don't change.

The check should run as late as possible, once the new text is complete and just before it replaces the target. In writeInPlace, that means after reading the old bytes and before seeking back to write, using fileStampOf on the open handle. The QSaveFile route needs the same check just before commit. A mismatch returns a new Reason, ChangedMeanwhile, with a fixed message, and the target stays untouched. Tests should cover three cases: a file modified after it was stamped is refused with ChangedMeanwhile on both routes, an unchanged file saves normally, and omitting the stamp behaves as before.